When the sample file is given and opens but cannot actually be written, for example because the disk is full, the fit today reports success and leaves a truncated or empty file behind. That failure should be reported instead: the run should end with status 1 and a message naming the file and the I/O error number, so that callers do not go on to trust incomplete sample output.

Right now GETEXPLIKE streams each sample record into sampleFile inside the sampling loop. Afterwards it only calls close(). Nothing checks the stream state at any point. A failed write, or a close that fails to flush, goes unnoticed, and the function carries on and reports a normal result. A small file is the awkward case. The records may never leave the stream's buffer during the loop, so the only write that fails is the final flush. Testing the stream after each record is therefore not enough on its own. I also need to flush explicitly, with errno cleared first, and check the stream state before closing.

So I will keep a writeError holding the first failing errno, falling back to 1 when errno is zero. It gets recorded both after each record and after the flush. If it is set, I fill in message as "Error writing " plus the trimmed sampleFileName plus " with io error" and the errno through textio::fieldI(writeError, 5), set status to 1, and return after the sampling loop, before the divisions by W. Returning early skips the all-zero-weight check and the results, which is what a failed fit should do. A test can point the sample file at /dev/full, skipping where that device does not exist. It should expect status 1 and the exact message with ENOSPC, 28, right-justified in five characters.